The boot tests boot a fresh configuration for each of several small checks that overlap heavily. Executing by path gets its own boot, though the empty-configuration test already boots and could carry it. Relative file names are checked in a separate test that repeats what the tree-replacement test already sets up: a main file with an include beside it. I want these folded together so each boot scenario is exercised once and checks everything it can. Coverage must not drop. Saved edits should also prove that existing attributes survive, not only that the new value appears.

Today the suite has separate tests for a bare boot with the fixed paths and registry, for execute-by-path, for repeated boots replacing the tree, and for relative names resolving against the configuration's folder. The execute test boots a configuration holding a single node `a`. The first test boots an empty `<kivo name='kivo'/>`. The relative-names test boots a main file with an include of `beside.xml` and a `create_file` include of `made.xml`, while the working directory is switched elsewhere. Each of these pays for its own boot and fixture, and the relative-names test largely duplicates the include setup of the tree-replacement test.

For the execute checks, the cheapest move is to give the first test a configuration with a node `a` instead of an empty root. Then I append the listener registration, the `/kivo/a?x=1` plus `&y=2` execute, the expected `execute a a?x=1&y=2` event, the `CanExecute` on an arbitrary path, and the captured "No node found '/nothing/here'" output. The fixed-path and registry assertions do not depend on the tree being empty, so they should still hold. I will remove the listener right after the event check, before the not-found case, so the listener is not attached while unrelated calls run.

For relative names, I fold the `create_file` include for `made.xml` into the tree-replacement main file. Its first boot runs under the switched working directory, and I restore the directory right after it. The check that `made.xml` does not appear in the other folder can come after restoring, because `elsewhere.file` gives a full path. The `beside.xml` check is covered instead by the existing `host` node that includes `part.xml`: I assert that its `p` attribute reads `1`, combined with the root's `colour` into one comparison against `red1`. The `made.xml` content and the filename tied to `/made` are checked right after the first boot. Later boots should find the file already there and not rewrite it, but the loop does not check that directly. It probably leaves the outline unchanged, since the file's content equals what would be created. That is worth keeping in mind if the outline comparison starts failing.

The edit-and-save part changes. It used to overwrite `volume` and `tracks` with 9, which only showed that the new value reached the file. Now I set a fresh attribute `v` on `/settings/audio` and `/library/favourites`. Then I expect `volume="5" v="9"` in main.xml and `tracks="1" v="9"` in library.xml. That pins both that the nodes of the last boot are tied to the files present now, and that saving keeps existing attributes and appends new ones in order. The `tracks="1"` value has to match what library.xml holds, which the fixture writes outside these lines, so that needs a look. part.xml must still read back unchanged.

Edge cases: the `chdir` must be undone even if `Boot` fails, which is why the `ASSERT_TRUE(booted)` comes after restoring the directory. The repeated-boot loop must still see exactly two children under `/kivo/current/boot` with fresh stamps, even with the new include present. I rename the two surviving tests to describe what they now cover.

No production code needs to change. This reorganises tests, and the separate execute and relative-name tests go away once their assertions live in the merged ones.